When the DVBViewer list is written, the progress bar does not move while each file goes out. It jumps to 20, 40, 60 and 80 only after each of the folder's four files is finished. It should instead climb steadily within each file, never go backwards, and stand near 80 just before the end.

There is also a second problem. A run started within the same second as an earlier one finds that run's folder and stops at "Transponders". Before stopping, it deletes the earlier run's installer and report. Those two files should survive such a run.

Today the DVBViewer `build` routes each of the four folder files (channels.csv, channels.dat, favourites.xml, install.bat) through a small `add` helper. That helper adds the file with `announce` set and then calls `out.progress` with a fixed percent of 20, 40, 60 or 80. The bar therefore sits still while a file's bytes are written and then jumps. The transponder files do not touch it. `FileOptions` already has a way to drive the bar from the bytes themselves: a `progress` mode and a `share` of points. Using it seems better than adding more fixed `progress` calls between files. I will give each of the four files `ByteProgress::SHARE_EVERY_100_BYTES` with a share of 20, so each file carries the bar 20 points further from where the previous one left it. The transponder files stay at `ByteProgress::FRAME` with share 0. One constant for those options replaces the helper, and each `out.add` call uses it directly.

The second issue is in `chooseListFolder`. When the folder already exists from a run within the same second, it deletes every name from `formFileNames(run.form)` plus the app's ".log". For DVBViewer, that run then stops on the existing "Transponders" folder after rewriting only the first three files. The earlier installer and report are already gone, so the folder is left half new and half missing. I want the folder form to be able to say exactly which files to clear first. DVBViewer will list only channels.dat and favourites.xml, probably because those two must not be left over from before they are written again. I will check how the writer opens them. The earlier install.bat and Ostravell.log then stay beside the new files.

If a form gives no such list, the old behaviour remains: all form file names plus the log. Every other folder writer is therefore unaffected. Only the DVBViewer form sets the new `preClean` field on its `Folder` destination. I will also put a comment there explaining why the installer and report are kept.

There are a few edge cases in the bar. With updates every 100 bytes, the last value shown before the run finishes may round below the exact sum of shares. So a test should accept a value between 75 and 80 rather than exactly 80, and then expect 100 at the end. A small file might also not move the bar within itself at all. The test should therefore require only some value above 0 and below 20, not a fixed number of steps.

For tests, the build-level DVBViewer test no longer sees "<20>"-style progress steps between files. It should instead check each file's `options.progress` and `options.share`, with files in the top folder moving the bar and files under "Transponders/" not moving it. The job-level test should record what the window shows during the run, using a small history helper that other writer job tests can share for their "Writing"/"Written"/"Message" checks. With that history, it should assert that the progress values start at 0, never decrease, include a value strictly between 0 and 20, end at 100, and have a next-to-last value in [75, 80].

For the same-second test, I will enable the log. Before the run, the earlier folder should contain install.bat, Ostravell.log and channels.dat, each holding the text "earlier". After the run, the run should still stop with an error. Every folder should still hold the earlier installer and report. Exactly one folder should have a new favourites.xml and channels.csv, with channels.dat no longer "earlier".